When an editor form lets go of the buttons in its component tree, a button can still paint what it was linked to while its neighbours are being released. A button disabled early repaints at once, and that repaint may redraw nearby buttons that are still linked. Those buttons then draw state that is being torn down. Releasing the tree should never draw stale linked state.

Right now ForgetLinkedButtons walks the owned component tree recursively. For each TTeeButton it unlinks the property, clears ColorQuery on a TButtonColor and disables the button, all in one step. Disabling makes the button repaint immediately. That repaint may also paint the buttons beside it. Buttons later in the walk, or deeper in child components, still hold their links at that moment, so they draw whatever they point at, which may already be going away. The trouble comes from interleaving unlinking with disabling.

I'll split the work into two phases. First, a helper collects every button in the tree into a vector, using the same recursive walk. Then one pass unlinks all of them and clears ColorQuery, and only after that does a second pass disable them all. Because no SetEnabled call runs until every link is gone, any cascade of repaints only sees unlinked buttons. I'm choosing this over skipping the disable or suppressing paints because the buttons should still end up disabled. Collecting first also keeps the walk apart from any side effects of the paint. A test should build nested owners holding linked buttons, including a TButtonColor. It should check that when any button's SetEnabled(false) runs, no button in the tree is still linked or has a ColorQuery.